When a "Por Familia, Nivel:" report is emitted, whatever the operator types in the level field goes straight into the template's level formula. Input such as "dos", "2.5", "0", "-1", "1 OR 1", or a level deeper than the deepest family level makes the report fail inside the engine, and it fails only after the statistics have been rebuilt. Such input should be refused up front with a clear operator notice saying the level must be a whole number from 1 to the deepest level. An empty field should keep the template's own level. Other report types should ignore the field.

Today PlanificarEmision runs ValidarFechas and then moves on to RangosYDescripcion and the rebuild. Nothing checks the NivelDeFamilia field, so its trimmed text lands in formula slot 16 as "QueNivel =" followed by whatever the operator typed. A non-numeric value or an out-of-range depth only shows up as an engine failure, after the expensive rebuild has already run. The fix belongs next to the date check, so a bad level is refused at the same point and in the same way: Rechazado is set, the title is "Aviso al Operador", and no rebuild happens.

I'll add a ValidarNivel step chained after ValidarFechas. It applies only to tab 0 and report type 9, and a blank field passes so the template's own level is kept. I accept only digits, and I match them with an anchored regex limited to four digits rather than trusting QString::toInt. toInt would let a sign through, and the regex makes "-1", "2.5", "dos" and "1 OR 1" all fail the same way. The upper bound comes from Configuracion.NivelMaximoFamilia. When it is 0 or below, the maximum is unknown and only the lower bound of 1 applies, so the message changes to "mayor que 0" instead of "entre 1 y N". Where that configuration value gets filled from the family table's maximum level probably still needs a look, because the form-level test expects the maximum to match SELECT MAX(NIVEL) FROM TA_FAMILIAS.

Edge cases to cover: surrounding blanks (" 3 ") are trimmed before checking, the exact maximum passes, one above it is refused, and 0 is refused. With an unknown maximum, a large value like 7 passes. When report type 9 isn't selected, garbage in the field must not block emission.

The plan test should go through the cases in a table. For each one it checks Rechazado, and for refused cases the exact message and title, and that Reconstruccion is empty. For accepted cases it checks the text of Formulas[16]. A separate form-level test sets the level to the database maximum plus one and expects the notice, with no document produced and the toolbar re-enabled.